Startup and the analytics-data wipe both build the concrete session reporter directly. Tests and other hosts therefore cannot supply their own session reporter, and a wipe always brings the concrete one back. The engine should get its session reporter through the registry by the reporter's interface, both at first start and after a wipe reset.

Right now `initializeComponentsOnWorkerQueue` fills `engine_.sessionReporter_` only when it is empty, using `MSRComponentRegistry::make<MSRSessionReporter>`. `wipeoutAnalyticsDataAndResetComponents` rebuilds it the same way in its first branch and then calls `setReportingEnabled(engine_.enabled_)`. One shortcut would be to pre-set `sessionReporter_` before start-up, since the first site respects an existing value. That fails after a wipe, because the wipe path overwrites the reporter without checking and quietly brings back the concrete class. So both sites have to ask the registry for `MSRSessionReporterInterface`, and whatever is registered under that key wins every time.

This only works if a factory is registered for the interface key in production. I need to check the registration code, or `make` will fail or return nothing. The `sessionReporter_` member type and every caller, including `setReportingEnabled`, must work against the interface alone. That interface needs a look too. A related interface, probably the app-state or screen provider, gains a pure virtual `isAppActive()`, so every implementation and fake of it must implement it. A test should register a fake reporter under the interface, run start-up, and check that the engine holds the fake. It should then run a wipe with the database open and check that a fresh fake is made and gets `setReportingEnabled` with the current enabled flag.